Building a TCP channel currently needs spare file descriptors, because the channel sets up its own waiting machinery as soon as it is constructed. When the process has run out of descriptors, that setup throws out of the constructor, and the process can end instead of just failing that connection. Creating a channel should never fail this way. A shortage should show up as an ordinary error result from connecting, with a readable reason, so the caller can report it or retry later.

Right now the TcpChannel constructor builds Impl straight away from host and port. Building Impl sets up the socket and the wait set, and the wait set needs descriptors of its own. If none are left, that step throws a std::system_error (probably asio's) out of the constructor. No ChannelResult can carry the failure from there, so the exception reaches whoever made the channel and may end the process. Catching it inside the constructor doesn't help: the constructor still has no way to report the failure, and the object is left half-built anyway.

So I'll store host_ and port_ on the channel and build Impl lazily at the start of Connect, but only when impl_ is still empty. That way a reconnect after Close reuses the same Impl. A std::system_error there becomes a ChannelStatus::Error whose message starts "cannot open a connection (" followed by e.what(). Because Connect calls Close first, and the destructor also calls Close, Close must return early when impl_ is null. IsOpen becomes impl_ && socket.is_open(). PeerDropped goes through IsOpen, so a channel that never connected counts as dropped. Send, Receive and any other member that touches impl_ still need a look to confirm they are only reached once the channel is open, or else they need the same guard.

A test should check several things. Constructing a channel and destroying it without connecting must not throw. IsOpen must be false and PeerDropped true before any Connect. With the descriptor limit squeezed low, Connect must return Error with that message prefix rather than throwing. After descriptors are freed again, a later Connect must still be able to succeed.